The pillage of a conquered town has a test for the ten-honor requirement, but no test pins how much gold the pillage yields. The amount is 4000 plus a random draw in [0, 7000), and nothing checks either end of that range or the exact message. A test is wanted that fixes the draw so the yield, the draw size and the reported text are exact.

ConqueredCity(site, lord) lets a lord with at least ten honor pillage the town. The existing test checks the message against whatever gold the lord ends up with. So an off-by-one in the bound, a different draw size or a different base would all still pass. The other tests in this batch pin their random draws through state::ScriptedDraws, and I want the same here. I script a single draw of 7000 and run both ends of the range. Draw 0 must give exactly 4000 and draw 6999 must give 10999. I also assert that exactly one draw of 7000 is taken, which catches a changed range or an extra roll.

Each iteration resets the site's active and kind fields, the honor of 10 and the gold of 0. That is because the call probably changes the site and certainly changes the gold. The dialog answer kOfferSecond picks the pillage option, as in the existing test. The message should read "You pillage and burn the town. You find N gold in valuables." with N taken from the expected value, not from the lord's gold. Looping over pairs with structured bindings needs <utility> and <string>, and ScriptedDraws needs state/random.h.